The command line's extract and number commands always mark and number dimensions only. There is no way to ask them to number geometric tolerances, roughness and technical notes together with the dimensions, as the marking panel's "形位公差、粗糙度、技术要求一起标号" box does in the window. Scripted runs need that choice too, through a `--characteristics all|dimensions` option with dimensions as the default.

Right now `Session::openDrawing` clicks the material option and then `Com1`, so whatever the drawing pass does depends on the form's state. The new `CheChars` checkbox is probably loaded from the desktop setting at form load. A headless run would then pick up whatever an earlier interactive run left behind. So before clicking anything, openDrawing should set `CheChars` explicitly from a `characteristics` member on the session. I'll use `setValue`, not `userClick`. A user click would go through the click handler and probably write the remembered setting, and a script should not change what the GUI remembers.

Parsing sits next to `drawingOptions`. A small `characteristicsOption` reads `--characteristics`, treats a missing value as "dimensions", and rejects anything other than "all" or "dimensions" with a message naming the command and the bad value. Both extract and number have to accept the flag and pass it to the session. Tests should pin down that the default stays off, that "all" ticks the box, and that a bad value returns false.